The state record for the 3D device layer is named as if it were tied to Direct3D, through `GetDirect3DBackend` and `Direct3DBackendState`. It actually holds per-device drawing state: the current device, suppression, and readback slots. It should carry a neutral device-3D name everywhere it is used, tests included, so callers read it for what it is.

In this file, `OpenDraw3D` reads `GetDirect3DBackend()` twice. It refuses with `kSuppressed` when `drawingSuppressed` is set, and it copies `currentDevice` into the course's index. `FinishDraw3D` checks `endSceneAfterEachDraw` the same way. Other drawing, blend, readback and viewport code reaches the same record through the accessor. Their local variables are named `backend` or typed `Direct3DBackendState&`. That wording suggests an API abstraction, but the struct mostly tracks device slots and draw flags.

I'm doing a pure rename: the accessor becomes `GetDevice3DState`, the type becomes `Device3DState`, and the reset function becomes `ResetDevice3DState`. Locals called `backend` become `device3D`. Field names and behaviour stay the same. I'm not adding a compatibility alias, because mixed naming would defeat the point. Every caller and test fixture has to switch together, and a search for the old names should come back empty. The existing tests on suppression, empty device slots and fills are the guard. They should pass unchanged apart from the names.